The benchmark suite does not yet measure central-server delivery. There is no figure for how quickly a large backlog of queued events drains once the server comes back. There is also none for how the sender behaves while the server is unreachable in its different ways. A benchmark should cover both, so that regressions in outbox delivery show up.

The bench header already declares one function per area: benchLineRate, benchStartup, benchStation and benchJobs. Each takes a Table and a BenchOptions. BenchOptions holds size knobs such as xlsxRows, chartRows and jobRows, and jobRows has a short comment on what the number means. Central delivery has no entry at all. I follow the same shape: a benchCentral declaration, plus two options. One is an event count for the outbox backlog at the moment the server returns, defaulting to 200000. The other is how many seconds the sender keeps trying against each kind of unreachable server, defaulting to 6. Keeping these in BenchOptions, rather than hard-coding them in the bench body, lets them be tuned like the others.

The definition, and its call from wherever the suite runs, still need to be written and wired in. If the option parser maps command-line flags onto these fields, it probably needs entries for the new ones too. The bench should report drain throughput for the full backlog. It should also check that every queued event is delivered exactly once after recovery, and that the sender neither spins nor stalls during each unreachable window.